Several process-wide cipher switches are plain booleans: the long-key rejection toggle and the hardware-acceleration allow flags for AES and SHA-1. If one thread flips them while another is keying or hashing, that is a data race. These switches should be safe to set and read across threads.

RejectLongKeys is an inline global bool in the cipher header, off by default. When on, Init refuses keys longer than the class's maximum instead of cutting them. The hardware switches, gHardwareAllowed for AES and gSha1HardwareAllowed for SHA-1, are plain bools in anonymous namespaces. Nothing orders a write from one thread against a read in another thread that is keying or hashing, so concurrent use is formally undefined. I turn each into std::atomic<bool> with the same initial value and add the atomic include to each file. A mutex would be heavy for a single flag read on every Init or hash, and the flags guard no other state, so atomic loads are enough.

The implicit conversions keep plain reads and assignments compiling. Still, any caller that takes the flag's address, or passes it as bool&, breaks and needs a look. A test should toggle each flag from one thread while another codes data, under a race detector, and check the defaults.